An experiment id containing ordinary non-ASCII text, such as "café" in UTF-8, is refused today and written to the product key and reports as "Empty". Valid UTF-8 ids should be kept. Ids that are too long, malformed, or carry control characters should still be refused.

Right now `CheckedExperimentId` returns "Empty" for a missing or empty id. Otherwise it keeps the id only if `IsBoundedPlainText(*id, kMaxExperimentIdLength)` accepts it, and that check refuses "caf\xC3\xA9". It probably allows only printable ASCII. That is stricter than the product key needs. What matters is that the text is well-formed and free of control characters, not that it is ASCII. The project already has `IsPlainText(text, max_bytes)`, which checks exactly that. It rejects text longer than `max_bytes`, text that `ToValidUtf8` would alter, and any C0 byte, DEL or C1 control. So I reuse it here rather than loosening the ASCII-only check.

I'm moving `IsPlainText` out of the version utilities and into `impl/install_messages.h`, so those files drop its declaration, definition and the utf8 include. The limit is counted in bytes, so `kMaxExperimentIdLength` becomes `kMaxExperimentIdBytes`, still 128. The comments and log text say "plain text" instead of "printable". The test should keep the 129-byte, CRLF and embedded-NUL cases as "Empty", and expect "café" to come back unchanged.